The seed tables used for tests and fuzzing cover only plain catalogs with the eight standard columns. Archives now carry extension columns holding the true name, the raw name bytes, the mode, a link target and 64-bit times. No seed exercises them, so readers and writers of those values are never tested from a seed. One seed with filled extension values is wanted.

At present seedTables() builds six tables (empty, added, compacted, merged, foreign, extended) and returns them, and writeSeeds writes them out. None of these tables has the columns that TableData::extensionColumns() describes, so no seed has a catalog with long texts that use 2-byte lengths, or one with 64-bit time values. I am adding a seventh table derived from `added`, with the extension columns appended after the eight. Deriving it means it shares `added`'s rows and log, so only the new values differ.

For each of the first three slots I copy the existing fields and append five values. The cases I want covered are these:
- a folder mode of 040755 with a time of -1.
- a replacement-character true name that sits beside the raw bytes "a\xff.txt", matching what readableName produces, together with a time far in the future multiplied to nanoseconds, which needs more than 32 bits.
- a symlink mode with a link target of 300 characters, longer than a one-byte length can hold.
- unassigned fields in between.

This relies on `added` having at least three slots, which probably still needs a check. The values are laid out to cover these five columns in order. A test that round-trips every seed should pin down that this table reads back unchanged.